When a track being drawn is ended because the cursor is reset, the segments stay painted over the pads and holes they cross, which are normally drawn after tracks. Cancelling a track repaints the whole picture instead, which is heavy. Ending a track either way should leave a correct picture by redrawing only the area the track touched.

Today TermineCurseur only appends the closing element (AjoutElement with 0, 7, 0, 0) and leaves the screen as the rubber band left it. The segments were drawn live over pads and their holes, and the full picture draws those after tracks, so they stay hidden. AnnulePiste does the same append, then calls ReTraceCimp and repaints everything. I want one routine that both paths call. It finds where the open track starts by walking back from NbElements while elements are track codes and not kPremierPoint, stopping at 1. It takes the box of those elements with CadreElements before the closing element is appended, because that append probably joins the track with the ones it touches. Then it clears PisteEnCours and redraws only that box.

I am not redrawing just the pads, because pads, holes, the background grid and the origin mark all overlap there. Repainting the whole picture order inside a clipped region is simpler and matches ReTraceCimp. This needs a view of the image's pixels on Editeur, filled in by the Qt window on resize, with a fallback to ReTraceCimp when the pointer is null. The margin is half of LargeurPiste[6] plus 3 pixels, which probably covers the widest track. The redraw is skipped when NbElements is below 1. In AnnulePiste, the Elastique(false) call has to come before the new routine. A test should check that pixels inside the box after ending a track over a pad match a full ReTraceCimp, including grid dots on the box's first row and column.